When the ZX81 asks for a directory listing, the listing program is written into the listed directory as Directory_Listing plus the format extension. That overwrites any user file of that name, such as a program the user saved as Directory_Listing. If the program exits abruptly mid-send, the file can also be left behind. The listing should go under a hidden name of its own that never clashes with or replaces a user's file. It should be cleaned up on every way out, including an abrupt exit.

Right now BuildDirectoryListing joins the directory with kListingFileName, "." and the format, and calls ReplaceFile on that path, which replaces whatever is there. A small ListingFile class in the ZX81 load code keeps the returned path and removes it in its destructor. That covers normal exits but not a quick exit during the send, and the fixed name is exactly what collides with a user's file. I already have StagedFile, which takes a hidden name that no file has and registers it for removal by RemoveAbandonedStagingFiles at a quick exit. So I'll give the listing a StagedFile reservation that is never committed, and its staging file becomes the listing itself. ListingFile moves next to BuildDirectoryListing. Its Write opens the reservation and then writes the bytes into stagingPath(), and path() exposes that path. BuildDirectoryListing returns a unique_ptr<ListingFile> or nullptr, so ownership, and with it removal, passes to the caller.

The caller in the load code then holds a unique_ptr<ListingFile> and takes found from listing->path(). The name shown in the details stays kListingFileName plus the format, so the header comment for that constant needs rewording. I'm assuming StagedFile removes its staging file when it is destroyed uncommitted; that still needs a check. Tests should pin four things. An existing Directory_Listing file must survive a listing request. No listing file may remain afterwards. A failed write, which I can simulate with the file-size limit helper, must leave nothing behind. The hidden file must not appear in its own listing.